Acknowledging alarms while the pilot steers switches the alarm contact, and that sets up a socket and a thread. Nothing checks today that this work stays off the steering path. If setting up a socket is slow, for example when the kernel makes it wait, the steering threads could stall on the alarm lock. Drive commands would then stop arriving every 10 ms, inputs would age into alarms, and the pilot could disengage. A closed-loop test should show that repeated acknowledgements, with slow socket set-up, never hold up steering. When it fails, it should give enough timing detail to find out why.

The closed-loop tests already run the pilot against a simulated peer. That peer records the longest gap between drive commands in maxCommandGapNs, and a new measurement starts when resetGap is set. What it does not record is when that longest gap ended, so a failure cannot be placed against anything else that happened. I'll add maxCommandGapEndNs to PeerState and store the kernel receive stamp next to the gap. That stamp is CLOCK_REALTIME, so anything I want to compare with it should use the same clock.

I see the risk this way. An acknowledgement switches the alarm contact, which opens a multicast sender. The steering threads take the alarm lock every step. If the open happens while that lock is held, a slow socket set-up turns directly into a pause in steering. On a test machine a real socket opens too fast to expose this, so the test needs set-up that is made slow on purpose. The clean seam is the sender factory. I'll write a test-only MulticastSenderFactory that sleeps for a configured delay, records the calling thread's name, the port and the start and end times in CLOCK_REALTIME, and then hands the call to a real MulticastSocketFactory. The opens stay real sockets and only the timing changes. Slow() installs it through Set(), and Remove() calls MulticastSocketFactory::Install() to put the service's own factory back.

The factory has some lifetime edge cases. An open can still be sleeping when the test calls Remove(). If the factory were a local object, that open would return into a destroyed object. So the slow factory is a function-local static for the whole process, and each call to Slow() resets the delay, clears the log and installs it again. The real factory it delegates to is also a static, because senders it makes may outlive the test. The delay and the log are read from other threads, so a mutex guards both. The delay is copied out under the lock so that the sleep itself does not hold it.

The test engages the pilot with steering and confirms nothing severe is pending. It then installs the slow factory at 500 ms and resets the gap measurement, waiting up to 1 s for the peer to clear resetGap. After that it acknowledges six times, 400 ms apart, and captures the log throughout. A half-second open is far longer than any step, so a single blocked step should push the gap clearly over the limit.

The test checks these things. At least one socket was opened, which proves the contact actually switched and the test is not passing vacuously. The longest command gap stays below 250 ms. The peer still sees the pilot engaged, and no severe alarm is pending. Finally, the captured log shows none of "Alarm 1 raised ", "Alarm 2 raised " or "Alarm 43 raised ". Those are probably the alarms that aging inputs would raise. When the gap check fails, it prints when the gap ended, the list of opens and the active alarms, so the stall can be matched to the thread and time of a slow open. A printf line reports the open count and the longest gap even when the test passes.

The test needs a few more includes: the two factory headers, <mutex>, and <pthread.h> for pthread_getname_np. The production fix, which keeps the socket and thread set-up out from under the alarm lock, belongs in the alarm code. This test only pins the behaviour down and does not make that fix.